On some systems the web and mail links in the screen saver's configure dialog are coloured like links but drawn without their underline. The dialog already asks for an underlined font when each link's colours are requested. But a static control may select its own font into its device context after that request, and then the dialog's plain font is what draws. The links should be underlined everywhere, in the dialog's own face and size. Any fonts made for this must be released when the dialog closes, so that repeated opening and repainting does not leak GDI objects.

Today the link styling all happens in ColourLink. When a link asks for its colours, it selects a throwaway font to learn which font the control chose. It makes an underlined copy of that font, selects the copy into the DC, and hands it to KeepLinkFont so that at most one such font stays alive. This works only if the font in the DC at colour time is the font that draws. A static control holds its own font, set with WM_SETFONT, and selects it itself. Where it does that after the colour request, our underlined font is simply replaced, and the link comes out plain.

The dependable fix is to give the control the underlined font as its own font. Then whatever it selects, and whenever, is already underlined. At WM_INITDIALOG I will ask the dialog for its font with WM_GETFONT. I read it with GetObjectA, set lfUnderline, create the copy, and send it with WM_SETFONT to both link controls. Redraw is false, because the dialog is not yet on screen. The font goes through ConfigureDialog.CreateFontIndirectA and ConfigureDialog.DeleteObject, like the other fonts here, so the tests' create and delete counts still balance. I keep it in a file-level handle and delete it at WM_DESTROY, next to the existing KeepLinkFont(hwnd, NULL). Controls only borrow a font given this way, so the dialog owns it, and the links do no drawing after the dialog ends. Both the cursor check and the new setup need the list of link ids, so I will lift IsMouseOverLink's static array to namespace scope and share it.

I am keeping ColourLink's per-request underline rather than dropping it. On systems where the DC font at colour time is the one that draws, it still does the job. Where the control's own font is now underlined, copying it with an underline again is harmless. Its comment needs updating: the font it finds is now the underlined one the control was given. The edge cases are failures during setup. The dialog may report no font, GetObjectA may not fill a whole LOGFONTA, or the creation may fail. In each case I leave the controls alone, and they fall back to the old behaviour. DeleteLinkControlFont must tolerate a NULL handle and reset it, so the next time the dialog opens it starts clean.

Other code that counts live fonts changes with this. While the dialog lives there is now the links' own font plus at most one from the colour requests, so two live fonts, not one. Once the dialog is gone there are still none. Each repaint still creates a throwaway and an underlined font, so the count of fonts created by repaints does not change.

The test should query each control's font with WM_GETFONT and check four things. The font must be underlined exactly for the two links, not for other statics. Its face name and height must match the dialog's font. The live-font counts after the first paint and after a thousand repaints must both be two. Fonts created must equal fonts deleted once the dialog is destroyed, and the process GDI count must agree where the system reports one.